When the program is told to end (SIGTERM) while a POP3 server has accepted the connection but sends nothing, the end waits out the 60-second transfer timeout. A failure message box from that stalled transfer can also still come up after the end. The program should stop at once, with no message box left open to hold it.

Today Form_Unload ends the window, but a transfer waiting on a silent server's greeting keeps running until its timeout. When that timeout fires, the transfer reports the failure through window->MessageBox, which can hold the program open even longer. Two things are needed. The window has to announce that it is unloading, through an unloaded signal on ui::frmInfo, so that main can connect it to components.EndTransfers(). And once the window has unloaded, MessageBox should do nothing. Letting the window emit a signal, instead of having it call the component registry itself, keeps the window free of any dependency on the mail layer.

The unit test pins both points down. Form_Unload emits unloaded, and a later MessageBox call (a POP3 connection failure with "timed out") leaves dialogs.informed empty. The program-level test starts the real binary against a silent server and sends SIGTERM while it waits for the greeting. It then expects a normal exit with code 0 in under 5 seconds.